Two tests of the user administration window repeat the same dozen lines to get into their starting state. Each resets the central globals, sets mode 3, logs in as the administrator at branch MAIN, adds the cashier "Worker" (full name "Juan Worker"), shows the window, waits for it to become active, loads the list and picks Worker. Any tweak to that state has to be made twice and can drift between the tests. I want that starting state defined in one place and reused, so these tests, and future ones on the chosen-Worker window, stay short and consistent.

Right now the data-driven test that checks field edits, and userAdministrationUpdatesAfterAReset, each build their own test::Sandbox. Each then calls ResetCentralGlobals, sets CG().Mode to 3, sets G().CurrentUser to the sandbox admin name and G().BranchCode to "MAIN", and adds Worker with password "pw1234" and level "D". After that each creates a UserForm on the stack, shows it through QWidget::show, makes it the active window, checks qWaitForWindowActive, and calls LoadUsers("Worker") followed by chooseUser. The duplication is the whole problem. The behaviour is fine.

I'll put a small fixture struct in the anonymous namespace next to Screen. It holds the Sandbox and the form, and its constructor does the global setup and adds the user. The form has to be created after the sandbox and globals are ready. Holding it by unique_ptr and creating it at the end of the constructor guarantees that ordering. Member declaration order then puts sb before form, so the form is destroyed before the sandbox, the same order as the stack locals today.

A fixture constructor can't use QVERIFY, so the window-activation part goes in a separate method that returns a bool. The test wraps that call in QVERIFY, which keeps the failure inside the test slot. This is a better fit than an init() slot, because other tests in the class probably need different setup. Afterwards each test binds local references sb and f to the fixture members. That keeps the rest of each body unchanged, including sb.answer, f.resetUser and the field checks.

No behaviour should change. Both tests must still pass exactly as before: the full-name field reads "Juan Worker" after choosing, and the reset path still produces the "His/Her new password now is the word:" box text. The one thing to check is lifetime. The references must not outlive the fixture, and they don't, because all of them are locals in the same scope.